When a banded render is asked to stop while it is still getting ready, the preparation carries on regardless. Every cached picture the image reads from still gets built, and each of those can be a whole render of its own, even though the result will be thrown away. A stop requested during preparation should be honoured straight away. Pictures the stopped render has not yet reached should not be made, so cancelled work, such as an abandoned preview, frees the cores quickly.

Today renderBanded calls image.node()->prepare() before it starts the band pipeline, and it takes no notice of the stop token during that call. CachedNode::prepare holds a pin on its samples. Making those samples through samplesOf means preparing the input and rendering the whole domain. With nested caches this cascades: an outer CachedNode's samples need the inner one's samples, and each level renders its full area. A stop raised partway through has no effect until the pipeline starts.

The token has to reach prepare(), and prepare() takes no arguments. So I plan to set a scoped RenderStop around the prepare call in renderBanded that RenderStop::requested() can query from anywhere beneath it. Adding a parameter to every node's prepare would touch far more code. With that in place, CachedNode::prepare and the picture handle's prepare skip pinning once a stop is requested. samplesOf checks again after input->prepare(), because the stop can arrive while the inputs are being made. In that case it returns nullopt instead of rendering, and whoever waits on those samples later makes them itself. One edge case needs a look: the isolated arena may run on other threads. Whether RenderStop propagates there depends on how it is implemented, and I need to check that.

The test pins this down. An inner CachedNode wraps a node that requests the stop while it renders. An outer CachedNode sits over the inner one. After renderBanded returns nothing, the cache's made count should rise by exactly one: the inner picture is made, and the outer one is not.